A receiver that has every block reports Finish to the sender as soon as the sender's Poll closes the pass, even though the disk writer may not have finished the last writes yet. If one of those late writes fails, the sender has already heard "0". It moves on believing this receiver has the file intact. The Finish should wait until the writes are on disk, and it should say 1 when the last writes lost a file, so the sender learns what really happened.

Today HandlePoll sends SendFinish(writeFailed_ ? 1 : 0) right away when TakeInPass() and EndOfPassAnswer() say nothing is missing. It does the same in the turn-0 branch when missing_ is empty. The writer is still draining at that point, so writeFailed_ only reflects failures already reported. A WriteFailed that arrives between the Poll and the Drained result never reaches the sender. Meanwhile the host may be told something else when Drained finally comes in OnWriteResult.

Rather than sending the Finish twice or trying to correct it afterwards, I want HandlePoll to mark that a Finish is owed, with a finishAfterDrain_ flag, and leave the decision to the Drained handler. That handler already knows the final writeFailed_ and missing_ state. When the drain token matches, it sends Finish 0 only if no write failed and nothing is missing, and otherwise 1. That mirrors the host_.Ended decision right below it. HandleTask must clear the flag for a new task. The early path in OnDatagram, where an ended receiver re-answers a repeated Poll, should be skipped while draining_ is set. Otherwise a retransmitted Poll could produce the early Finish anyway.

There is a separate issue in another file. The host-side PostHostMessageReliably loops while the queue is full. It gains an optional cancel flag so a tear-down isn't stuck behind it. The default stays nullptr, so existing callers keep the old behaviour.

The test needs a writer that holds its Drained answer. The Rig's Drain therefore records the token and skips replying when deferDrain is set. The test feeds a task, one block, and a Poll, then checks that no Finish has been sent yet. Next it injects a WriteFailed for that block followed by Drained with the saved token. It expects no Finish 0, at least one Finish 1, and no successful Ended to the host.